When the document reads or saves a map file, it notes the file by a digest of every byte. Today it takes that note by reading the whole file from disk a second time. The program already holds those bytes in memory, so it should note the file from them and skip the extra read, which is costly for large maps.

Right now readFromFile calls FileNote::take(fd, kNotedWords) before it reads the buffer, and the save path calls stream.note(kNotedWords). For an everything() pick, both end in digestAt, which reads the file again one 1 MiB piece at a time. That read repeats bytes the program already has, either in the read buffer or passing through FileOutput's flush. I want a digest the caller can feed in pieces of any size and attach to a note taken with the stamp only. It must agree bit for bit with digestAt, so I pull the fold out of digestAt and share it, and I hash the fed bytes at the same 1 MiB boundaries whatever the chunking. A second, separate hash would leave sameBytesAs unable to compare the two kinds of note.

There are two edge cases. A digest whose length differs from the stamp's size is not a digest of that file, so the note has to read as changed every time. An empty file must give the same digest as digestAt gives for zero bytes. On the read side I take the stamp before reading, so that a change made during the read shows up. The test should feed files of 0 bytes, 1 byte, exactly 1 MiB, 1 MiB plus a byte, and several MiB, in odd chunk sizes. It should check that the result equals an everything() note, that a file differing in one byte is unequal, that a digest missing the last byte counts as changed, and that an edit on disk is detected.